The period reports in sales (the sales listing and the reused/returned products report) each build the same page header by hand: paper, margins, company name, a centered bold title, the time, and the start and end dates. Any fix to that layout has to be made in several places and they can drift apart. These reports should share one definition of the period header, and the printed output should stay exactly as it is.

Right now montaImpVerPedido sets the caption, Letter portrait paper, 10 margins and the company name. It builds a 9-high page header with the company name, centered, bold, size 12. It builds a 16-high title band with the report title centered, bold, size 11, then "Horário" and the system time, then "Data Inicial" and "Data Final" with dates formatted dd/MM/yyyy. Last it opens a 7-high bold column header. montaImpReaproveitados repeats this almost word for word. The only differences are the caption, the title text, and the title's x and width: 45/100 in one, 35/110 in the other. I'll move all of this into a shared helper in a new sales header that takes the caption, title, company name and the two dates. Each builder then makes a single call before addColumns.

The title geometry is the one detail that doesn't carry over cleanly. Both titles are centered, so a single span probably prints the same, but I need to check which offset the helper uses and make sure the longer devolução title still fits. Since the column header stays in the helper, both reports keep their bold column headings. The verpedido test already checks the caption "IMPRESSÃO DE VENDAS", the "cabeçalho: LATICINIO TESTE LTDA" line, and the title line with its time regex. That pins the header down. I'll move the test onto a shared preview-capture helper so it keeps covering the case where there are no rows to print, where no preview should appear.